When a caller waits for serial input that cannot have arrived yet, given the time the bytes need at the port's rate, the wait still watches the device. Each piece that trickles in wakes the thread inside the kernel only for it to find too few bytes. The thread should sleep quietly until enough bytes could be there. Waits for a whole answer should also never keep it out of the event loop for long.

Today WaitForComInput works out whether it should wait for the whole expected answer (`whole`), picks `wanted`, and blocks for either `seconds` or, in the whole case, up to `dueAll + grace - now`. It sets a wake count on the device so the kernel returns once `wanted` bytes (capped at 255) are waiting. With slow lines or long answers, partial arrivals still wake the thread well before the count could possibly be met. I can predict when `wanted` bytes can first be present: `p->writeEnd + (p->readSinceWrite + wanted) * spb`. If that moment is more than `kSleepAtLeast` away and the port has not hung up, I sleep without watching the device until then, capped at `seconds`, and return 0 so the caller polls again. A sleep of at most `kDirectBlock` goes to `serial_io::Block` with the watch flag false. A longer one goes to `WaitSystemEvents`, so events keep being handled.

Separately, I cap the whole-answer block at `kDirectBlock` as well, so it stays out of the event loop briefly. The comment gives that as 5 ms; I still need to check that `kDirectBlock` really has that value. The hung-up case skips the sleep so a dead port is noticed promptly. Tests should pin down three things. An early call sleeps for about the time until the bytes are due and returns 0. A call within `kSleepAtLeast` of the due time goes on to the normal blocking path. A hung-up port never takes the sleep branch.